When the program exits normally, the lock file beside its single-instance socket is left behind. Only the socket itself goes away, so the runtime and shared folders slowly fill with stray files. The exit should leave nothing in those folders, including after a copy that was refused. Cleaning up must still keep exactly one copy running when copies start, wait and end at the same moment. A second problem comes from the user's shared folder having once been writable by everyone. Entries another user left at the socket's or the lock's name there must not stop the user's own copy from starting.

Today a copy that ends unlinks its socket on the way out, and the tests check only that. The guard file beside it, the place's name plus ".lock", stays behind. The guard is a file the starting copy opens and locks with flock, which the system drops when the process ends. While it is held, the copy looks at the place and, if the place is free, binds and listens. I want a normal end to remove the guard file too. The existing checks in copiesStartedTogetherLeaveExactlyOneRunning and everyPathLengthKeepsToOneCopy should then also confirm that no ".lock" remains. A new test, aNormalEndLeavesNothingBehind, should list the runtime and shared folders after a taken check and a refused one have both ended, and find them empty, hidden and system entries included.

Removing the guard file opens a race that did not exist while the file was permanent. A starter may open the file and block in flock while the holder ends and unlinks it. The starter then wins a lock on an inode that no longer has a name. A third copy would create a fresh file at the name, lock it, and both would think they hold the guard. After winning the lock, the starter must compare its descriptor with what is at the name now, by device and inode. If they differ, it closes and tries again. I prefer this to never unlinking the file, because leaving files behind is the complaint. It also beats unlinking only when nobody waits, which cannot be known. The test aGuardRemovedWhileWaitedOnIsNotTrusted holds the lock itself and starts a helper process. It watches the helper's /proc fd entries until the old inode is open there, then unlinks and closes. The helper must still report "taken", and a guard file must exist at the name. The inode may be reused, so the test cannot demand a different number.

A related edge case is a copy that binds and then stops before listen, under a debugger or swapping. A connect to its socket is refused, which looks exactly like a leftover from a dead copy. That copy still holds the guard, though. A starter that cannot get the guard must not treat the refusal as grounds to unlink. It should answer HeldByLiveCopy and leave the socket's inode untouched. Once the stopped copy listens and drops the guard, a further start must still see it as the running copy.

The shared-folder case comes from history. If the folder was once 0777, another user may have left a directory, a file, or a 0644 lock file at our names. Our user cannot open or replace those. The folder is set right to 0700 elsewhere, and placeHoldsSomeoneElses only reports a foreign owner. What is needed is a step that clears another user's entry at each name before taking the place. Anything that is not a directory gets unlinked. An empty directory gets removed. A directory that cannot be emptied is renamed aside under a hidden name no copy uses, built from its inode number. The comment on placeHoldsSomeoneElses should drop the claim that such things are ours to remove there, since the removal becomes its own step.

Testing that needs root to act as two users, so the test skips otherwise. It builds five cases of leftovers: a folder, a full folder or a file at the socket name, a 0644 file at the lock name, and a full folder together with that file. It then forks a child that becomes user 54321 and takes the check. The socket and the lock must end up owned by that user and the folder must be 0700. A second forked start must take the place again, because a child that exits with _exit leaves the place as a dead copy would.

Other tests are probably unaffected, though the helper process behind "--hold-instance-check" is reused here and still needs a look.